The creep check (Bligh and Lane) works in floating point, and its verdicts, margins and allowable heads can differ by a hundredth from the figures it prints. Each result should follow exactly from the two-decimal values the user sees, so the printed figures and the verdict always agree.

Today the check works in doubles. `seepageLength` and `sigmaL` sum raw doubles, and Lane divides L by 3.0. `ratioMeetsRequirement` re-parses the shown texts through `leadingNumber`. `allowableHead` searches for a head in centimetres by formatting a double ratio at each step. Since 5.99 has no exact binary form and a third never rounds cleanly, a value can land on the wrong side of a hundredth.

I want one exact unit: whole hundredths held in 64 bits. Each input becomes hundredths exactly as `twoDecimals` would write it, so 2.675 gives 268 and -0.005 gives -1. I also need an integer division that rounds half away from zero. For Lane I keep (L + 3ΣL)/(3ΔH) as a single fraction and do not round L/3 first. Values that are not finite map to 0, and values beyond 10^10 are held there, which keeps products within 64 bits. A zero ΔH still returns nothing before any division. The section checks probably all need to move to these values. Tests should cover `hundredths` on the half cases and negatives, text output such as -5 giving "-0.05", rounding of negative quotients, and a ratio that exactly equals C.